When `decode` reads a recording from standard input, it first writes the whole stream to a temporary file under a name of its own, then decodes that file. If the program is killed or crashes partway, the copy stays on disk. The logic that decides between log and recording, copies the stream and forms the read errors also lives inside the command, so other commands cannot reuse it. A recording piped in should leave nothing behind however the program ends. Output, progress, exit status and the recovered-lines-still-count behaviour should stay as they are.

Today `RunDecodeCommand` handles input in three ways. For standard input, `ReadStandardInput` looks at the first block. If `cw::IsRecordingStart` accepts it, the command creates a `SpooledRecording` and writes every block into it. Otherwise blocks go straight into the `BeaconTextSink`. Once the stream ends, the spool is closed and its path is passed to `DecodeRecordingFile`. A named file is sent to `DecodeRecordingFile` when `NamesRecording` matches it, and to `ReadFileBlocks` otherwise. Failures come out as "cannot read <name>: <reason>" or "<name>: <reason>". A recording that fails after recovering some lines still pushes them and exits with `ExitUsage`.

The cause of the problem is the spool. It is a real named file made with the create-only-new-file helper, and it exists until something deletes it. A process that dies before cleanup leaves the copy in the temporary folder. The platform layer now has `AnonymousFile`, which has no name on Linux and goes with its handle on Windows. The recording decoder also gains `DecodeRecordingStream`, which takes the first bytes and a pull function and opens the reader over a stream. A stdin recording can therefore be decoded without any path existing at all.

I could keep the current structure and swap `SpooledRecording` for an anonymous file. But `DecodeRecordingFile` wants a path, which is exactly what an anonymous file lacks. The log-or-recording choice, the stdin-versus-file choice and the error text would also stay tangled in this one command. So I am moving all of it behind `ReadInput` in a new input-reading unit. The command gives it the optional file name, the stream and a block callback, plus the error stream for progress only when `terminal.errorIsTerminal`. It gets back an `InputRead` with `failure`, `textCounts` and `name`. The callback returns a bool, presumably so a reader can stop early; decode always returns true. The recovered beacon text of a recording reaches the same sink through that callback, so `RecoveredBeaconText` and `DecodeRecordingFile` no longer appear here. The includes for `block_reading.h`, `portable_io.h`, the recording headers, `<filesystem>` and `<memory>` go as well.

The exit rules need care. The command now prints `Program: *read.failure`, so the failure text must already carry the input name and the "cannot read" wording. I still need to check that `ReadInput` builds it that way. `textCounts` replaces the old `recovered.lines.empty()` test. If lines were recovered, the command finishes the sink, writes findings and exits with `ExitUsage`. If not, it returns `ExitUsage` at once. A plain read failure on a log used to return immediately without `sink.finish()`. `ReadInput` should leave `textCounts` false there to keep that, and I should confirm it does. An empty stdin, a "-" argument and a file that cannot be opened all still need to produce the right name; `Utf8Notice` now takes `read.name`.

Elsewhere, `NewFile` and `CreateNewFile` are gone from the portable I/O header, and `PathFromUtf8`/`PathText` move to its top. The decoder's body becomes a shared `Decode` that takes a reader pointer, so an open failure from either path reports the same way. `BeaconPipeline::Create` now gets its own `reason` string. The progress fraction becomes optional when the total is unknown, which a stream may not know. Callers of `DecodeProgress` probably need a look for that signature. The old portable I/O tests for creating new files go.

Tests should pin down that an anonymous file in a folder named in several scripts appends, reads back at an offset with a short read at the end, and reports its size. The folder must be empty once the file is gone, and on POSIX also while it is open. Creating one in a missing folder should fail with a reason. For the command, I would pipe a recording through stdin and check the same text as from the file. A truncated recording should print its recovered lines and still exit with `ExitUsage`. I would also check that the error lines still name "standard input" or the file.